The setup dialog cannot really be driven from the keyboard. Tab does not move between the controls. Enter always means Run!, even when Cancel looks focused. With the resolution list open, Enter runs the game instead of picking the highlighted entry, and Escape cancels the whole dialog instead of just closing the list. The open list is also partly see-through, so the labels beneath it show through. The wanted outcome: Tab and Shift+Tab cycle through the controls and wrap. Enter presses the focused button. Enter and Escape act on the open list first. The list is drawn opaque.

Today takeEvent turns every Enter into DialogUiInput::enter and every Escape into DialogUiInput::escape, and hands any other key to ImGui through setImGuiKey. Nothing handles Tab, so whatever ImGui does with it is not a dialog-wide focus order. The caller therefore sees Enter as Run! and Escape as Cancel, whatever the user is looking at. With the combo popup open, that is plainly wrong: the key should go to the list. Buttons have no stable id, only their label, and the combo takes a string id. So there is no way to say which dialog control has the focus.

I want the dialog to own its Tab order rather than lean on ImGui's own navigation. Each focusable control records itself as it is drawn. It gives its dialog control id and the ImGui item id. A file-level `drawing` pointer is set in beginDialogUiFrame and cleared in endDialogUiFrame, so the draw functions keep their signatures apart from the id. The order is rebuilt every frame by resetting focusCount. On Tab, moveFocus looks up the current NavId in last frame's list. It steps forward or back with wraparound. With no focus it picks the first control, or the last for Shift+Tab. Then it stores a focusRequest. The matching control applies that request the next time it is drawn, through SetFocusID. It also turns the nav highlight on and disables mouse hover, so the focus is visible the way keyboard navigation shows it. This is how the caller can query the focused control, and the new dialogUiFocusedControl maps NavId back to a control id. That only works if buttons carry an int id, so dialogUiButton takes one and pushes it. dialogUiCombo switches to an int id too, with a fixed "##list" label under PushID.

For the open list, Enter and Escape become flags, enterInList and escapeInList, instead of dialog input. The combo reads them. On Enter it picks the entry that IsItemHovered reports, which covers the keyboard-focused entry as well as the mouse. Enter, Escape and a pending Tab all close the popup. SetItemDefaultFocus on the selected entry makes the list open on the current choice. When the list is open, moveFocus starts from the combo's own item, kept in listItem, rather than from NavId. NavId is then somewhere inside the popup. listOpen is recorded as closed once any of these keys or a pick has ended it.

There are edge cases. A focus request for a control that is not drawn that frame must not linger, so endDialogUiFrame clears it. It clears the list-key flags as well, so a stale Enter cannot pick something later. The focus list is capped at kDialogUiFocusables, and extra controls simply fall out of the order. If focusCount is zero, Tab does nothing. I also make PopupBg fully opaque so the list covers what lies beneath it.

Callers have to follow. pushButton passes its id, and the resolution combo passes kControlResolution. stepSetupDialog asks dialogUiFocusedControl on Enter and cancels when the focus is on kControlCancel. Otherwise it keeps Run! as the default button.

A test should pin down several things. Tab walks the controls in draw order and wraps at both ends. Shift+Tab from no focus lands on the last control. Enter with Cancel focused yields cancel, and with nothing focused yields run. With the list open, Enter selects the focused entry without running the dialog, Escape closes the list without cancelling, and Tab closes the list and moves on to the next control.